Our replacement for the Windows private-profile string lookup gives different answers from Windows on INI files that come from real installs. Files saved by old editors end with a Ctrl-Z mark or contain stray control whitespace. Section names can contain ']'. A '[' line without a closing bracket wrongly ends the current section. A bare key line with no '=' should make the lookup fall back to the default, but it is skipped instead. Section and key arguments with surrounding spaces do not match. The default is returned with its trailing spaces and quotes still on. Lookups should match Windows in all of these cases.

Right now `findValue` reads the file line by line and trims each line with `isBlank`. That function only knows space, tab and carriage return. A trailing Ctrl-Z, a form feed or a vertical tab therefore stays in the text. It ends up in a key, a section name or the last value, and then names fail to match or values carry junk. I want `isBlank` to also cover '\n', '\v', '\f' and '\x1a', which is what Windows treats as ignorable around names and values.

Section headers are parsed too loosely. Any line starting with '[' counts as a header. The name ends at the first ']', or at the end of the line when there is none. So "[a]b]" reads as "a", and a lone "[junk" line inside the wanted section ends the search through the `if (inSection) break`. The name should run to the last ']' on the line, found with `rfind`. A line starting with '[' but lacking any ']' should just be an ordinary line. I'm dropping `sectionSeen` while I'm here. The loop already breaks the moment a new header appears while `inSection` is true, so the flag never has any effect.

Key lines change in two ways. Today a line without '=' is skipped, so a later "key=value" line can still supply a value. Windows instead takes the first line whose name matches and lets it decide. If that line has no '=', the key counts as having no value and the default is used. So I search for the key over the whole trimmed text when '=' is missing, and stop at the first match either way. `found` is set only when an '=' is present. This keeps the old first-match-wins behaviour for duplicate keys, but through an explicit `break` instead of the `!found` loop condition. The doc comment on `findValue` has to say that a key whose first line has no '=' also returns false.

The caller changes as well. Section and key arguments get trimmed before matching, so " Main " finds "[Main]". To make that simple, `sameName` and `findValue` take `std::string` instead of `const char*`. The default value is now cleaned the way Windows cleans it: trailing spaces dropped, and then surrounding matching quotes removed. The quote handling already exists inline for file values. I'm moving it into a small `unquoted` helper so file values and the default share one rule: a pair of matching quotes, single or double, at both ends is stripped, while a lone or mismatched quote stays. I considered running `trimmed` on the default too, but as I read the Windows behaviour only trailing spaces go, so a plain loop on ' ' is the right thing there.

Some edge cases need care. A one-character quote like "\"" must stay, which the size check of at least 2 ensures. An empty section name "[]" gives `substr(1, 0)`, which is fine. A BOM is still stripped only on the first line. The buffer copy and truncation at the end are unchanged. If any callers pass untrimmed names expecting them to fail, they will now match. That seems unlikely, but it's worth a quick search.

Tests should pin down several things. A file ending in Ctrl-Z should still return its last value cleanly. "[a]b]" should match section "a]b". A "[stray" line inside the target section should not end it. A bare "key" line before "key=x" should yield the default. Padded section and key arguments should match. A default of "'abc'   " should come back as "abc", while an unmatched quote in a default or value should be preserved.